The metadata-pipe server has two nearly identical routines for tearing down a client pipe instance. One of them, used when a client is aborted or destroyed, calls DisconnectNamedPipe and ignores whether it fails. The other does the same work but logs a debug message when the disconnect fails for an unexpected reason. As a result, failures on the abort and destructor paths leave no trace in the logs. The wanted outcome is a single teardown behaviour on every path, with unexpected disconnect failures always logged at debug level.

At the moment `drop(Pipe&)` returns early if the pipe is closed. Otherwise it calls `DisconnectNamedPipe`, throws away the result, and closes the pipe without checking for an error. `Client::~Client` and `abort_client` both use it. Further down, after `deliver_reply`, a separate `disconnect(Pipe&)` does the same steps. The difference is that it reads `GetLastError()` when the call fails and logs "metadata-pipe client disconnect failed" through `morva::log::debug` under `kLogTarget`. It skips the log when the error is `ERROR_PIPE_NOT_CONNECTED` or `WSAENOTCONN`, because both just mean the peer is already gone. Having two functions means the abort and destructor paths fail silently, and the two copies can drift further apart.

I will keep the logging version, because it adds information and the teardown steps stay the same. Adding logging to `drop` would still leave two functions to maintain. I will move `disconnect` up to where `drop` is now, so that `Client` can call it without a forward declaration, and delete the later copy. The comments on the function and on `Client` will say "disconnect" where they used to say "drop".

The filter on expected errors matters here. A client often hangs up before it is aborted, or before its `Client` is destroyed. Without the filter, every normal hangup would write a debug line. Calling the function on a pipe that is already closed stays harmless because of the early return. That is important because `abort_client` closes the pipe, and the destructor may run on it again afterwards. Any other code that called `drop` probably needs to be switched to `disconnect`, so I need to search the file for it. A test should check three things: aborting a connected client ends its pending reads and writes, destroying an already-aborted client does not disconnect it a second time, and a peer that has already hung up produces no debug log.